Two salvenor-batch runs with --sheets can point at the same folder at the same time. When that happens they overwrite or delete each other's calculation sheets, and neither run notices. A second run should refuse and name the run that is already writing there.

Several other problems need fixing too:
- Sheets are named after the row number. The advertised naming is "<Zeilennummer>.pdf", the line in the list, so the names are wrong.
- Every sheet PDF carries the same generic title, so sheets cannot be told apart in a viewer.
- When the folder holds exactly one PDF, the refusal message says "1 PDF-Dateien, etwa".
- Writing thousands of sheets is slow.

Today the SheetFiles constructor checks that the folder exists and is writable. It lists the PDFs already there and refuses unless --replace-sheets is given. After that, write() removes earlier sheets and writes one sheet per row through print::writeSheetPdf, then checks the result with isWholePdf. That check reads the last 64 bytes and follows startxref to an "xref" entry. Nothing stops a second process from doing all of this in the same folder at the same moment. With --replace-sheets, one run's removeEarlierSheets can delete the other run's fresh sheets. Two runs without it can also both pass the "no PDFs yet" check before either has written anything.

I want an advisory lock on a file inside the folder, taken right after the writability check and before the PDF listing. I use flock with LOCK_EX | LOCK_NB on a descriptor opened O_CREAT | O_CLOEXEC, and close that descriptor in the destructor. I deliberately never delete the lock file. If a finishing run unlinked it, a waiting run could lock the old inode while a newer run creates and locks a fresh file under the same name, and both would believe they hold the folder. The holder writes its pid into the file, using ftruncate and then pwrite at offset 0, so the refused run can say which process it is waiting for. That write is best effort, because the lock holds without it.

Edge cases:
- **File owned by another user:** opening read-write then fails with EACCES. I retry read-only, because flock works on a read-only descriptor and that file still means somebody else's run.
- **No lock support:** some network file systems refuse flock with something other than EWOULDBLOCK. Failing there would make such shares unusable, so I continue unlocked, as before.
- **Lock already held:** on EWOULDBLOCK I read the pid with pread, tolerating an empty or garbled file by omitting the number. Then I close the descriptor and set m_lock back to -1 so the destructor does not close it twice.

Sheet names switch from row.number to row.line, matching the "<Zeilennummer>.pdf" wording in the refusal message. Each sheet's title becomes print::sheetTitle(reference), which leaves the bare title when the reference is empty. Writing then goes through a series writer, m_pdfs, instead of one QPdfWriter setup per sheet. That writer has to take over verifying that each file came out whole, which is why isWholePdf leaves this file; I still need to confirm it does so. The header needs the descriptor member, the lock file's name constant, and the series member. The print side gains writeSheetPdf with a title parameter, and QtPrintSurface gains newPage. Failed writes still remove the partial file.

Tests and the benchmark build their own QGuiApplication. The constructor must therefore create one only when QCoreApplication::instance() is null, otherwise a second application would be constructed in the same process. The single-PDF message gets its own wording, "steht schon 1 PDF-Datei".

A test should pin down:
- The folder cases: empty, only non-PDF files, one PDF (with the exact singular text), and several PDFs with and without replace.
- That a second SheetFiles on a folder already held reports the other run and is not ready, and that the folder becomes free again once the first one is destroyed.
- That a written sheet is named after its line, not its number.
- That pdfinfo shows the title with the reference.

A benchmark writing sheets from 2,000 generated rows shows whether the series writer pays off.